Long options that need a value, such as --older, --younger, --cmdline, --tree and --cgroup, accept it only in the joined form (--older=1h). Writing it as a separate argument (--older 1h) gets the usage text, even right after an option cluster. Users expect the usual long-option convention, so these options should also take their value from the next argument. If no argument follows, the usage text should still be printed. --wait, whose value is optional, should keep taking a value only after '=', so that "--wait 5" still names process 5.

Right now a long option that needs a value is recognised only when the value follows '=' in the same argument. A bare "--older", "--cmdline", "--tree" or "--cgroup" is treated like an unknown option and yields the usage text. That is true at the start of the arguments and after a cluster such as "-nv", because the loop head handles an argument starting with "--" the same way in both places. The tests pin this today: "--older 1h", "--cmdline x", "--tree 7" and "-n --cmdline x$" all expect usage. That clashes with the common convention, so people who type the spaced form get refused for no clear reason.

The fix belongs where a long option's name is matched. If the option needs a value and the argument has no '=', the parser should take the next argument whole as the value and step past it. If no argument follows, as with "x --older" or a bare "--cgroup", it stays the usage text, as now. The value then goes through the same checks as the joined form. So "--tree x7" must give the same bad_tree message as "--tree=x7", and "--cgroup rel" the same bad_group message. Only the way the value is found changes, not how it is judged.

I could take the next argument only when it does not look like an option, which is how the parser treats the data of a criterion letter in some cases. I'd rather follow getopt_long and take it whatever it starts with. The result is easy to predict, and a user can still pass a pattern beginning with '-'. The test "--older --younger=1s" should pin this: it must report a bad duration "--younger=1s" rather than read --younger as its own option.

--wait is the exception. Its value is optional, so eating the next argument would be ambiguous: "--wait 5" has to keep meaning wait with the default and target process 5. I'll leave it taking a value only after '=' and add a case asserting "tyvar 15 pid=5 wait=[--wait]". Matching names stays exact. "--olderx 1h" and "--olde=1h" remain usage, so the new path must run only after a full name match, never on a prefix. An argument that is the data of a criterion letter stays data: "-c --older 1h" must give cmd=[--older][1h]. The new handling must not reach into that path.

After a cluster the same code runs, so "-nv --older 1h -c worker" should now parse to "tyvar 0 vn cmd=[-c][worker] older=3600". Note that "-c" there is a command word in the target, not an option. Mixed orders need covering too: "-v --older 1h -c x", "--younger 2m +3 x" giving younger=120, and "-v --tree 7 x" giving tree=7 with cmd=[x]. These show that the consumed value does not upset the target or later arguments. The other programs' handling of these options probably shares the same code path, but I still need to check that.

In the tests, the cases that expected usage for the spaced form become success cases. I'll add the missing-value, unknown-name, option-looking-value and bad-value cases above. The comment over DoubleDashAfterACluster should mention that the value may come after '=' or as the next argument. The rest of the tables should stay as they are.